The runtime error for a neutral axis that cannot be located writes its own wording straight into the report, unlike other failures that now go through the shared message catalogue. It should be reported through that same mechanism, so its text and handling match the other run-ending errors.

Right now, when Find_Neutral_Axis runs out of iterations, it writes "**** Runtime Error No. 16 ****", a blank line and the 1,000-iteration sentence to m.Report by hand. Then it calls Report_Fatal_Error with Runtime_Error_Code(16) and 216, and returns false. The nonconvergence, prestress-area and axial-capacity errors are moving to Fail_Run and Fail_Run_Numbered with a MessageId. This one is left as hand-built report text with its own code pairing. I'll report it with Fail_Run(m, MessageId::NeutralAxisNotFound) and include engine/messages.h in place of run_status.h, since nothing else here needs that header.

The function still returns false. The earlier return false, for a section that has already failed under its thrust, must stay separate. The caller tells the two cases apart by the run's status, so I'll say that in a comment. I cast Fail_Run's result to void because this path exits either way.

The catalogue needs a NeutralAxisNotFound entry whose text and error number match the old block. That still needs a check, and so does whether Fail_Run rather than Fail_Run_Numbered yields the 216 code. A test should force the iteration limit and pin down the report text and the run's exit status.